The main-window interface and the shared run state live in the `app` namespace. That includes `MainForm`, `SetMainForm`, `CurrentMainForm`, `DisplayFont`, `SpectrumPicture` and globals such as `gConnected`, `gAcquiring`, `gPortOpen`, `gBaudIndex` and `gProcFlags`. The connection logic, the Qt window and the tests all reach into that namespace, even though these pieces are core, UI-independent state rather than part of the application shell. Move them into `core` so that the layering reads correctly. Everything that uses them, including the test's fake main window, has to follow and still build and behave the same.

The test fake `FakeMainForm` derives from `app::MainForm`. It registers itself through `app::SetMainForm(this)` in its constructor and clears the registration with `app::SetMainForm(nullptr)` in its destructor. Its overrides read and write the shared globals. `MnBaudRate_Click` stores the index in `app::gBaudIndex`. The stop path clears `app::gAcquiring`. `Menus_EnableAcquisition` gates `mnuLiveSettings` and `mnuZELTube` on `app::gConnected`, and `Buttons_SetIdle` gates `mnuZELTube` on it. `UpdateFPProcessSpectrum_MenuItems` checks each bit of `app::gProcFlags`. The fake also names `app::DisplayFont` in `SetSpectrumFont` and in its `spectrumFont` member, and `app::SpectrumPicture` as the return type of `SpecPicture`.

The need comes from a namespace move. These types and globals now belong in `core`. The connection code (`SetPointer`, `ShowConnected`, `UpdateCommNumber`), the `QvPilot` window and `HousekeepingTest` all switch to `core::`. This fake has to match, or its `override` declarations will no longer line up with the base class, and it would write to globals the code under test does not read.

I considered keeping `app` aliases, using `namespace app = core` or a set of using-declarations, so that old spellings keep compiling. I'm not doing that. Two names for one global invite confusion, and the point of the move is that readers see these things as core state. A plain qualifier rename in every user is mechanical and easy to check. The fake sits inside `q5::test`, so I qualify with `core::` directly, the same way the housekeeping test does.

The behaviour must stay exactly as it is. The baud loop still checks indices 0 to 3 and records the click. The process-flag loop still covers bits 0 through 5. The menu gating still combines the argument with the connected flag. The stop path still runs `stopHook` first and then clears the acquiring flag and the stop button state. Only the qualifier changes. One edge case: if any `app::` reference survives that happens to resolve to a leftover symbol rather than failing to compile, the fake would quietly diverge from production. I'll grep the whole project for `app::` afterwards to make sure none of the moved names remain.

Other users need to follow as well. Any remaining file that names `MainForm`, `DisplayFont`, `SpectrumPicture`, `kVersionRevision`, `gCommPort`, `gPortResult`, `gTrigStarted`, `gSeqAutoStart` and the rest under `app` probably still needs updating. That includes the definitions themselves and their headers, which I still need to look at. `QvPilot` previously wrote unqualified `MainForm`, probably because it sat inside `app`. It now qualifies `core::` on the base, on `SetSpectrumFont`, on `SpecPicture` and on its `specPicture_` member.

No new test is needed, because the existing suite is the check. It should compile with every `override` matching, and the housekeeping and acquisition tests should pass unchanged. That shows the fake and the production code share one set of `core` globals. For example, the stop path clearing `core::gAcquiring` should be what `EXPECT_FALSE(core::gAcquiring)` observes, and the connect path setting `core::gConnected` should enable `mnuZELTube` in the fake's menus.